NameVerify currently cleans only the nine characters it already knows. Control characters still pass straight into a name: a NUL, a tab, escape, DEL, or a line break from pasted text. Such characters make awkward or broken file names and can split a name across lines wherever it is written out.

NameVerify should also replace every control character with an underscore, one for one, as it does for the nine. Printable text should stay as it is, and that includes characters at U+0080 and above.

Today NameVerify replaces the nine characters and leaves everything else alone. Its test case is even named ReplacesOnlyTheNineCharacters, so control characters come through untouched. I want the C0 range (U+0000 to U+001F) and DEL (U+007F) mapped to "_", each one separately. That means "\r\n" becomes two underscores, not one, which keeps the mapping length-preserving like the existing cases. I draw the line exactly at DEL. U+0080 and the no-break space U+00A0 stay, because going further would start touching ordinary non-ASCII text, and Chinese already has to survive.

For the tests, I rename the parameterised test so that it describes the wider rule, and I add cases that pin the edges down. NUL in the middle and NUL at the start need QString::fromUtf8 with an explicit length, or the literal would end at the NUL. I also add CR/LF/LF mixed, tab together with escape and U+001F at the end, DEL between letters, and a case showing that U+0080 and U+00A0 are left as they are. The existing cases stay the same: blanks and dots kept, empty input stays empty, and no length limit. The NameVerify implementation needs the matching change. I should also check its callers, in case any of them relied on control characters surviving.